The error texts in the report renderer, and in a few other places, use a local tr() helper that the translation tools do not recognise. Those strings are probably never extracted for translators, so users always see them in English. They should be extracted and translated under the same context as before.

Today this file defines a free tr(const char*) in an anonymous namespace that forwards to QCoreApplication::translate with the context "ReportRenderer". The runtime lookup is fine. The problem is extraction: lupdate only ties a bare tr() call to a context inside a class that declares translation functions. So the checkColumns message about query columns against design fields is probably missing or misfiled in the .ts files. I could call QCoreApplication::translate("ReportRenderer", ...) at each site, but that repeats the context string everywhere. Instead I'll use a small class with Q_DECLARE_TR_FUNCTIONS(ReportRenderer) and call ReportRendererText::tr.

The macro argument, not the class name, sets the context, so it stays "ReportRenderer" and any existing translations still match. The painter, member picture, startup and reports template parser files use the same helper and need the same treatment with their own contexts. In member picture, tr(kind.description) passes a non-literal. lupdate cannot extract that, so I need to check how those descriptions are marked. A test should load a translator for the "ReportRenderer" context and check that the column-mismatch error comes out translated. Running lupdate should list these strings under their contexts.